The community-card board is vector-painted from scratch on every repaint, even though its contents (flop, turn, river, card tilt, layout) change only a few times per hand. The table repaints often, such as during seat glow pulses, so this wastes CPU. Keep the board looking exactly the same, but have repaints that change nothing cost little.

Right now BoardView::paintEvent works out the scale and translation, then draws every card directly each time: the flop, turn and river in either the wide or the classic layout. Card faces and backs are moving to a shared cached-drawing helper, tableArt::drawCached. That helper takes a key, a margin for bleed and a callback, and it probably renders into an image matched to the device scale and then blits it. I want the board on the same path. I'll split the actual drawing into a const paintCards(QPainter&) and call it through drawCached over the logical rect, with zero margin, since the board draws inside its own bounds.

The tricky part is the key. It has to capture everything that changes the picture. That covers the layout (wide or classic), the three flop codes but only once the flop is activated, and for turn and river whether each is activated plus its code. It also covers the tilt, rounded to thousandths so float noise doesn't break reuse. Any missing card code falls back to "-". If paintCards reads some other state, such as animation progress, that state needs to go into the key too, and I should check this. A test should confirm that changing any single card, the tilt or the layout invalidates the cached image, and that an identical state reuses it.